When the user drags the DV playback slider again while the parser is still carrying out an earlier seek, the new position can be lost. The parser clears the pending-seek flag at the end and drops the second request. Every request made during a seek should still be served afterwards.

Today dvFmtRequestSeek stores the percentage and raises gDVFmtPlaybackSliderValueChanged. DVStreamParser::seek reads the percentage, rewinds, posts progress and then sets the flag to 0 without any check. If a second request raises the flag between the parser's read of the target and that clear, the clear wipes it out, and the parser never goes to the newer position. I want a request counter that is incremented before the flag is raised. The parser snapshots the counter before it reads the target. On acknowledge it clears the flag and raises it again if the counter has moved on. Clearing first and then comparing covers both orders. A request that lands before the clear is caught by the comparison. One that lands after the clear sets the flag itself.

A compare-and-swap on the flag alone could not tell a fresh raise from the one already served, so a counter is needed. The header needs the two new declarations. dvFmtResetControlFlags probably needs a look. Resetting the counter there is not strictly required, because only the difference from the snapshot matters. A test should take a request, make a second dvFmtRequestSeek, acknowledge, and assert the flag is still set. It should also check that a plain take and acknowledge leaves the flag clear.